When a footnote sits inside an AsciiDoc table cell ("a|"), the AsciiDoc output lets Asciidoctor list it inside the cell, under the same id that the page's own footnote list uses. The note lands in the wrong place and its id clashes. Footnotes from such cells should be written after the table, so they join the page's other notes.

Right now asciidoc_table renders each cell's blocks with asciidoc_blocks, and render_note emits "footnote:[...]" wherever the note occurs. In an AsciiDoc cell that cell is its own nested document. Asciidoctor then lists the note there, under an id the page's list also uses. To fix this I add a counter, asciidoc_cells, to WriterState. I raise it around the cell's asciidoc_blocks call and lower it after. While it is above zero, render_note appends its piece to state.cell_notes and returns nothing.

After the closing "|===", if the table is not itself inside a table (checked with !ctx.in_table) and notes were collected, I add a block separator and write the marks as a paragraph of their own. Then I clear the buffer. Because of the ctx.in_table check, nested tables leave their notes for the outermost table to write. I use a counter rather than a flag because AsciiDoc cells can nest inside each other. Tests should pin down three cases: a note in an "a|" cell is written after the table, a note in a plain cell stays inline, and a note in a nested table comes out only once, after the outer table.